The output device manager keeps its own copy of the open-on-use book-keeping. That covers per-slot wanted/ready flags, adoption arrays, asked lists, a closing ring and a service thread with its wake mutex. All of it duplicates what the input managers already share. The output side should reuse the same shared book-keeping and service thread, so there is one lock-free implementation to maintain and both sides behave the same. The engine's real-time guarantees must hold: no lock, no allocation, no waiting. Opened devices and their feeders must keep working as before.

The shared template, OpenOnUse<Device>, already does what the output manager rebuilds by hand. It takes a device number, sets a wanted flag for the service, picks up opened devices from the atomic `ready` slot, counts `uses` per cycle, and hands given-up devices back through a ring. Its public `use(number)` returns only a bool, though. That fits inputs that just need to know the device is open. A writer of output chunks needs the Device itself so it can fill its ring block, and the output manager's own `take(slot)` returns a Device*. If I moved output over as is, the manager would have to call `use` and then look the device up again, which is redundant on the engine path.

So I split `use` into a `take(number)` that returns the open device, or null in exactly the cases where `use` returns false. Those cases are no open cycle, a number outside the slot range, or a device still being asked for. `use` then becomes `take(number) != nullptr`, so existing input callers behave the same. I also want a `held(number)` const accessor. It returns the device the engine already holds, without adopting from the service and without counting a use. That lets the output side read a device, say for latency or its written count, without it counting as a write in this cycle. It checks the slot bounds the same way and otherwise reads `engineDevice_`.

One detail needs care. The open-order list has to be reserved up front, in the constructor, to `kSlots` entries. Otherwise noting a newly opened device could grow the vector on the service side, and I want that path never to allocate or fail. The header comment and the service header's comment should say they serve both inputs and outputs.

On the output manager, the device loses its `slot` field, since the number is enough. `writesThisCycle` becomes `uses`, because the template increments `uses`. The Slot struct and all the hand-rolled arrays go away in favour of `open_` (built from `kWaveMapper` as its first number) and the shared service thread. A static_assert ties `kDeviceSlots` to the template's slot count. Tests should check that `take` returns the same device `use` reports as open and null in every false case. They should also check that `held` neither adopts nor bumps `uses`, and that an output device written in one cycle but not the next is closed and its feeder stops.